While messages are being retrieved, flushing a group of large downloaded messages to disk blocks the whole session. The window stops repainting, and Stop does nothing until the write finishes. The flush should let events keep running and honour Stop once it is done.

Today the commit lambda in TransferMarked calls filing.Commit synchronously on the calling thread whenever filing.Pending(). Nothing pumps events while it writes. With a group of big messages, that write can take a noticeable time, and the owner's event processing, Stop included, is frozen until it returns. I want the flush to run off the calling thread while the caller keeps pumping. So I run Commit via std::async with launch::async, poll the future every 20 ms, and call Pump (if set) between polls. This keeps the loop's shape simple and avoids threading the transfer itself.

Because Stop can be pressed during the flush, I check Cancelled() after it and call Canceled(). I do this only after the flush has finished, so files already written are kept and their DELE bookkeeping stays consistent. If Commit fails, it still throws EMailNetError with the error text, captured by reference. The future is joined before the lambda returns, so that capture is sound. I also return early when nothing is pending. The new chrono and future includes are needed. A test should check that Pump is called during a slow commit and that a Stop during the flush cancels only after the files are on disk.